The Qt benchmark programs crash on the way out. Each benchmark makes its Qt application lazily as a function-local static, so that application outlives main and is destroyed after Qt's own statics. The benchmarks should run inside one Qt application and exit cleanly.

Today this header offers bench::qtApp, a template that puts QT_QPA_PLATFORM to offscreen if it is empty and then makes a static QApplication (or QGuiApplication) on the first call. That static's destructor runs at program teardown, after main returns, when Qt's own statics may already be gone. That is probably why the benchmark binaries crash on exit. Making the application in main's own scope fixes the order. A main for the Qt benchmarks can make the QApplication before benchmark::Initialize and let it die when main returns. Keeping the lazy helper and cleaning up through an atexit hook would still depend on static order, so I would rather not do that.

With that, qtApp goes away. Every caller has to drop its call: the work-window benchmarks, the report benchmarks, and the QtDokument member that stored a QGuiApplication reference. Those benchmark targets must also link the new main instead of benchmark_main, and I still need to check the build for that. The offscreen default moves into main unchanged. The header keeps only its #pragma once, its QApplication include and a comment on where the application now lives. The thing to check is that each Qt benchmark binary runs and exits with status 0.